The pictures of a density series show only the raster, its caption and the colour bar. There is no way to draw reference shapes, such as faults, coastlines or stations, over each picture so that density can be read against known geography. Users want overlay shapes drawn onto every raster of a series, with a legend in the frame above it. On map views of a latitude/longitude catalogue, they also want a world file beside each density file. Section pictures, whose coordinates follow their line, should stay without overlays.

Today `DrawFrame` draws the colour bar and its title, and nothing else. `SeriesCanvas::Compose` copies the raster into the slot's canvas area and paints `m_overlay` pixels on top. `PaintArea` refills the area from the prepared pixels only when `FrameSlot` reports that it copied the frame fresh. I mean to carry the overlays on `PictureLabels` as a shared pointer. The static legend belongs in `DrawFrame`, drawn once per frame, but not for perspective pictures. The shapes go into `Compose`, after the raster copy and before the frame's own overlay pixels, so that the frame's pixels stay on top. Drawing happens only when an `OverlayFrame` with a `toPlane` is passed and the overlay set is non-empty. The parameter defaults to null, so existing callers keep their behaviour.

The subtle part is painting in place. A painter that writes directly into `PaintArea` may touch only some pixels, so overlay strokes from the last picture in that slot would survive. I therefore mark the slot as `overlaid` when I draw overlays into it. `PaintArea` then treats that slot as fresh and recopies the prepared pixels, clearing the flag. The alternative, always recopying, would waste work on series without overlays.

Elsewhere, the series runner builds the overlay frame per picture and sets the slab from the facts' bounds when the series is spatial. Plane series skip overlays for sections. A test should check that overlays appear in two consecutive pictures in the same slot without stale strokes, that sections carry no overlays, and that perspective pictures get no legend.